The main window is getting a « Pouvoir d'achat » button. It opens a window that tells what an amount from one year is worth in another year's money. The button needs a glyph that matches the existing picture buttons. The glyph has to come in every scale the other glyphs are drawn in, so it stays sharp on high-density screens. It also has to show the purchasing-power idea at a glance.

This file draws the glyph bitmaps in code. DrawGlyphs loops over kScales and saves each picture, such as the arrow, close, reduction and the cog for bitbtn3, as a BMP under AtScale's name. The main window's design loads its new button's icon from ":/design/purchasing_power.bmp". That code reads it through ScaledPictureName for scales 1 to 3 and skips any scale whose image is null. So I need a drawing that is saved under that base name at every scale. Otherwise the button shows no glyph.

I'll draw a gold coin with a navy rim and a vertical mark, plus a green arrow rising on its right, on a 16-unit Canvas scaled by the factor. I'll follow the cog's approach and not turn on antialiasing, so no blended edge pixels bleed into the transparent colour when the BMP is keyed. The arrowhead's polygon reaches x=17, past the 16-unit canvas, so that point is clipped. I'll check that the clipped tip still reads as an arrow. I also need to confirm that the resource list includes the new files. A test could check that each scaled purchasing_power BMP loads and that the button's icon is not null.